The test support can only run a program to completion and collect its output. That leaves no way to drive the real durid-ideraz binary end to end. Tests need to start it in a working directory and wait until it prints a given line, such as the listening port. They then need to run the simulator against it, send it Ctrl+C, and check its exit status and full console output.

Today the only process helper the header declares is `run_process`, which runs a program to completion and returns a `process_result`. That fits a short-lived tool like the simulator. It does not fit a server that keeps running, whose port is known only from its output, and which stops only on a signal. So I am adding a `child_process` class beside it. It forks, sends stdout and stderr into one pipe, changes to the given directory, and execs. The class can be neither copied nor assigned, because it owns a pid and a file descriptor. The destructor kills and reaps any child still running, so a failing test leaves nothing behind.

`wait_for_output` polls in short slices against a deadline. It returns false on a timeout, or if the output ends without the text having appeared. `wait` drains the rest of the output, retries `waitpid` on EINTR, and maps a death by signal to 128 plus the signal number. The tests should pin down the exact sequence of console lines and the files recorded after a SIGINT.